When the module's code dock is open, it keeps its full height below the canvas. There is no way to collapse it to just its title bar and give that room back to the canvas. Users editing a picture want a quick way to fold the code dock down to its title, so the canvas grows. Unfolding it should bring the canvas back to exactly its previous size.

Today the test checks that the code dock sits below the canvas with its form controls visible, and that the preview dock does not overlap the canvas. The code dock itself has no fold control, so its height is fixed while it is shown. I want a title-bar button on that dock that hides its contents, such as the txtData editor. The dock should shrink to its title so the canvas view can grow into the freed space. Hiding the whole dock is the wrong answer: the title should stay as a visible handle to restore it.

The button needs an object name the test can find, codeDockFold. The layout has to give the freed height to the canvas, not to the preview dock. The test should click fold and wait until view()->height() exceeds canvas.height(). It should also check that txtData is hidden. Then it should click again and wait with QTRY_COMPARE until the view returns to exactly the original height, so no pixels drift across a round trip.